When a picture with an odd side goes to an encoder that only takes even sides, such as H.264, the resolution summary still shows the odd size. The export cuts it to even sides, so the summary should show the size actually written. Encoders that take any size should keep showing the size unchanged.

Today buildCropResolutionSummary takes the transform and the source width and height and reports the transformed size as the output, so a 275x269 source shows "Output 275x269". The export now trims each odd side by one for encoders that need even sides. That leaves the summary stating a size the file will never have. Rather than have the summary repeat the encoder check, I'd give it an evenSides argument and pass it on to exportedPictureSize. That function already gains the same flag and lowers odd sides with evenSize. Callers then have to work out the flag from needsEvenSides for the chosen encoder. Those call sites still need a look.

The order matters for rotation: the turn happens first and the evening after. So a quarter turn of 275x269 shows 268x274. Sides of 1 are left alone by evenSize. The override size already goes through encodableOutputSide and is left untouched. The new data-driven test should pin down three cases on a 275x269 source: evening with the flag set, keeping the size without it, and evening after a clockwise quarter turn. Each compares the full summary string.